Sounds whose source is marked as external can't be played properly today. The game supplies the actual media with each post, under a cookie, as a file name, a memory block or a file ID. The instance manager ignores that list and starts the voice from the placeholder description. Such a start should pick the post's entry for the source's cookie and play what it names, with the entry's codec. It should fail cleanly when nothing matches, and free whatever it builds when the instance ends. Until then, per-post voice lines and streamed dialogue cannot work.

Today `StartNode` hands the node's `AuSourceInfo` straight to `CAuSourceMediaRecord::Create` and fills the `AuSourceMedia` it gives the instance from that same description: flags, plug-in ID, file ID, source ID, and the file name when `AU_SOURCE_OWNED_NAME` is set. For a sound authored as external, that description is only a placeholder. Its codec word's high half marks it as external, and its file ID word holds the game's cookie. The real media sits in `params.pExternalSources` and is never consulted, so the voice gets a source it cannot play.

I'll mark the codec value with a named constant and add a static `IsExternalSource` test on `pluginID >> 16`. A static `ResolveExternalSource` takes the source and the list and returns a completed description. It walks the list for the entry whose `iExternalSrcCookie` equals `source.fileID`. Without a list or a matching entry, it returns `AuResultFail`. An entry with no name, no usable memory block and an `idFile` of 0xFFFFFFFF also fails. Otherwise I clone the source and rewrite the clone with the entry's codec as `(idCodec << 16) | 1`. I prefer the name, then memory, then the file ID. A name goes through `SetFromFileName`, which keeps the source's `AU_SOURCE_RECORD_BIT1`. If the copied name's `pData` comes back null, that is `AuResultNoMemory`. Memory goes through `SetWithData` with in-memory storage. The file ID goes through `SetFields` with streamed storage. Both of those keep the language-specific bit and `AU_SOURCE_RECORD_BIT3` and add `AU_SOURCE_EXTERNAL`.

The main question is who owns the clone. When resolved by name, `described.pszFileName` points into the clone's `pData`, so the clone must live as long as the voice may stream. I could copy into a local `AuSourceInfo` on the stack, but the name buffer would then die with `StartNode`. The media record already spans the instance from Init to Term, and its comment says so. The cleanest owner is therefore the record: `Create` gains an owned pointer, and the destructor calls `AuSourceInfo::Destroy` on it. For ordinary sources that pointer is null, so `Destroy` presumably has to accept null; I still need to check that. Everything after resolution then reads from `played`, which is the clone or the original. That covers both the record's data and size and the described fields. The bank lookup in `AcquireData` then sees the resolved storage kind and data pointer, so an external memory block won't trigger a bank fetch.

There are several failure paths. A failed resolve must release the node and return the resolve result. If record allocation fails after a successful resolve, the clone has to be destroyed before the node is released, otherwise it leaks. A memory pointer with a zero size counts as no memory and falls through to the file ID. That matches the "memory block" condition requiring both `pInMemory` and `uiMemorySize`. A cleared plug-in ID must not read as external.

Separately, `UpdateLimiters` now has to age each instance's made-virtual bit, turning this frame's bit into last frame's before any limiter runs. Otherwise the limiters see stale state. I'll walk `m_pHead` via `NextInstance` and call `AgeVirtualFrameBits`. I still need to confirm that the instance side provides it, and then update the header comment on `UpdateLimiters` to match.

The test should pin the resolution order with one entry per case. A name wins over memory and yields streamed storage with file ID 0xFFFFFFFF. Memory without a name yields in-memory storage. A zero-sized block falls to `idFile`. An entry naming nothing fails, and so does a mismatched cookie, each leaving `resolved` null. Every case should put another cookie's entry ahead of the target to prove the search skips it. Each success should check the source ID, the composed plug-in ID and `AU_SOURCE_EXTERNAL`. After destroying the clones and releasing the lists, the pool's used bytes should return to where they started.